The switching test for a plugin that vanished before the move spells out its expected destination by hand, as a literal "Internet Plug-Ins Disabled" path. This duplicates the service's own rule for where switched items go. If that rule changes, the test breaks for no real reason. The expected destination should come from the same place the service gets it.

Today the test builds the expected error URL itself. It takes the sandbox path "/Library/Internet Plug-Ins Disabled/Gone.plugin" and wraps it with Url::fromPath(..., true). So the test hard-codes both the "Disabled" folder naming and the directory flag, which repeats the mapping MaintenanceService applies when it switches an item. I'd rather ask MaintenanceService::switchDestination(plugin->url) for the destination. I'm assuming that helper exists, or gets exposed, on the service. That keeps one source of truth.

The cost is that the test no longer checks the naming rule directly here. That rule probably needs its own check elsewhere, and I still need to look for one. What this test must still pin down: the move fails with MoveFail, the message is the original path followed by ": No such file or directory", and the item record still points at the original "Internet Plug-Ins" location, so nothing is overwritten.